The sources do not follow one formatting style. Namespace braces, line wrapping, comment spacing and include order vary from file to file. Every file, including the device search code, should match the project's formatter output, so a format check passes and later changes carry only real edits.

In this file the anonymous namespace opens with its brace on the same line, while the wanted style puts the brace on its own line, as it already does for classes and functions. The `tHidBackend::Current()->Enumerate` call in `HIDCandidates` is currently split after the `=`, with both `hidId` arguments on one long continuation line. The formatter breaks it differently: the call stays on the assignment line and the second `hidId` argument wraps, aligned under the opening parenthesis. I am not hand-editing a style for this one file. I run the formatter over the whole tree, so other files pick up the same namespace brace, argument wrapping, single space before trailing comments, and include order.

None of this changes behaviour. The vid and pid parsing, the logging and the enumeration arguments stay the same. The existing tests, such as the HID candidate test with its fake backend, should pass unchanged. The only real check is that running the formatter again produces no further edits.